When a source TIFF is already tiled in the same tile size and compression that the pyramid asks for, for example JPEG in 256-pixel tiles stored as YCbCr 2×2, the converter still decodes every tile and encodes it again for the full-size directory. That costs time, and for JPEG it adds a second round of loss to an image that needed none. In that case, directory 0 should hold the source's own tiles byte for byte. The smaller levels should still be built from the decoded samples, exactly as they are now.

Right now `stream` reads the source one band of tile rows at a time. For each band, `read_band` pushes every row of every plane into two places: the `BandBuilder` for directory 0 (`full.put_row`) and the level-one feed. Then `full.submit(rows)` hands the band to the writer, which encodes the tiles. Nothing checks whether the source's tiles are already exactly what directory 0 would contain, so a matching JPEG source is decoded and re-encoded anyway.

The layout side now decides this. `stored_tiles_fit` compares side, compression, predictor and samples, and `take_stored_form` sets `stored_tiles` on directory 0 along with the source's own codec tags. My part is the streaming path. When `layout.directories[0].stored_tiles` is set, directory 0 must take the raw tiles instead of the builder's output. The levels still need the decoded rows, so `read_band` keeps reading every row and feeding `LevelOneFeed`, and it skips only `put_row` into the full builder. I am passing the builder as a nullable pointer plus an explicit plane count, because the count used to come from `full.planes()`.

For the copy itself, each band reads the source's tiles `band * d.across + t` across the row with `TIFFReadRawTile`, sized by `TIFFGetStrileByteCount`. The bytes go to the writer's new `write_encoded`, which queues them to be placed the same way `write_tiles` places them. The writer runs on its own thread, so the band's bytes have to live somewhere until they are written. I am giving it two `Band` slots, used alternately with `band % 2`, and calling `wait_until_free` before refilling a slot. This mirrors the builder's double buffering: reading the next band overlaps with writing the previous one, and memory stays at two rows of tiles. A single slot would serialise reading and writing. Unbounded queuing would hold the whole image in memory.

There is an alternative the code itself suggests: decode the tiles anyway and let the builder's output be ignored. That would still pay for copying directory 0's rows into the builder for nothing, and it doesn't address the actual problem. It is better to keep the builder out of the directory-0 path entirely and not call `full.submit` when copying. The builder still supplies `directory()` so I can get `across` and `number`.

Edge cases. A tile with a byte count of 0, or a short read, becomes a failure that names the tile and includes any libtiff messages collected since the read started. I am not writing a silent blank tile. The last band may be shorter than `side`, but a stored tile covers the full side regardless, so the index arithmetic still holds. A source with separate planes and more than one sample is already excluded by the fit check, so tile numbers only need to count across and down. Progress reporting and stop requests still run once per band. If writing fails, `wait_until_free` returns false and I pass back `writer.error()`.

Tests should check three things. First, a JPEG source in 256 tiles, converted to a 256-tile JPEG pyramid, must have a directory 0 whose raw tiles equal the source's byte for byte. Second, the same source converted with 512 tiles must not be copied. Third, the levels below directory 0 must still decode correctly. Cases covering other codecs and predictors should check that the predictor has to match before anything is copied.